Today a CSV import takes text cells of any length. The ledger holds a text of at most a fixed number of characters, so an over-long note or car field now refuses its line. Users who would rather keep the beginning than lose the whole line have no way to ask for that from the command line. The wanted flag is `--cut-long-texts`. It should make the import cut such texts and flag them for review, and it should be rejected when combined with `--export`.

The command-line parser in ParseCsvCommand knows a fixed set of flag options in kFlagOptions: `--dry-run`, `--keep-duplicates` and `--skip-bad-lines`. It maps each one onto the request. The import options now carry `cutLongTexts`, and the planner either cuts a long text to its first characters or refuses the line. That switch is only reachable if the parser sets it. So I add the new flag to kFlagOptions, which probably drives whatever recognises bare flags. I also set `a.options.cutLongTexts` in the same else-if chain as the other flags, placed before the `/nopassword` test and the catch-all for unknown dashes, so that it is not reported as an unknown option.

The export path already refuses import-only options with "--export 只能和 --car 一起使用。". A cut flag means nothing for an export, so I add `a.options.cutLongTexts` to that condition rather than silently ignoring it. The cutting itself, the flags and the preview text belong to the planner and summary code, not here.

A parser test should pin down three things. `--import … --cut-long-texts` sets the option. It is off by default. Combining it with `--export` gives the same mistake message as the other import-only options.